A project manifest can describe scripts, objects, time lines and rooms, but it cannot give an object a sprite or collision mask. Rooms also cannot carry background layers or tiles. A packed game therefore has no visible graphics, and the code has no way to refer to a sprite or background by name. The packer should accept sprites and backgrounds in the manifest and let objects, rooms and code refer to them by name. It should report unknown names clearly. The room data it writes should fit the game's GEN8 format version.

ProjectCode currently reads scripts, objects, time lines and rooms, and registers only those names with the compiler. WriteResources emits SCPT, TMLN, OBJT and ROOM in one fixed layout. It tracks lastInstanceId for GEN8 but has nothing for tiles. An object key such as "sprite" falls through to the unknown-key error, and rooms have no "backgrounds" or "tiles" keys.

The image data itself belongs in a separate graphics reader that runs before code is read. ProjectCode should not parse images, so it only needs the results. I'm adding SetImageNames, which takes the sprite and background name→index maps and the width and height of each background, with 0,0 where a background has no image. The caller must invoke it before Read. Read then registers sprites and backgrounds with the compiler in index order, after objects, so asset names like spr_player resolve in code. An index outside the map's size is skipped rather than trusted. Object "sprite" and "mask" look names up and give separate errors for a non-string value and an unknown sprite. Rooms get ReadRoomBackgrounds and ReadRoomTiles. Tiles need ids like instances do, so I'm keeping a lastTileId counter starting at 10000000, exposed through LastTileId for GEN8. WriteResources gains a version parameter defaulting to 13, so the existing call still compiles while room records can follow the format version. This header needs <map> and a forward declaration of RoomDef.

Names now share a single namespace across kinds, so the manifest reader should reject duplicates before this point. Tests should pin down the new chunk order (SPRT and BGND before SCPT, TPAG after ROOM, TXTR at the end), the errors for unknown sprites, and the tile ids that get written.